While the desktop's colour picker is open, the main window should step aside by going into the task bar (minimised) rather than hiding outright. The test helper that records whether the host window is showing when a message box appears must then stop counting a minimised window as showing.

The helper watches for message boxes and, for each one, records the title, the text, whether the host is visible and whether the pointer is overridden. It then clicks Ok. The visibility check uses m_host->isVisible() alone. Once a pick minimises the window instead of hiding it, isVisible() stays true for the whole pick. A message raised while the window is still stepped aside would then be recorded as "host showing", and tests that want the host back before the user is told anything would no longer catch a regression. I therefore record isVisible() && !isMinimized() and note on hostVisible that it means shown and not minimised. Keeping the field name spares the existing assertions.

On Wayland, Qt may not report minimisation at all, so this check mostly matters under X11 or offscreen. The Wayland test probably has to rely on exposure instead. I also sort the QtTest include after QtDebug. The tests for failure messages should pin down that the host is back, not minimised, when each box appears.